The package-signature tests write the package to a temporary file on Windows, because Windows' check reads the file itself. The same block of platform-conditional code is pasted into both the `verify` and `timestampRoots` test functions. The two copies can drift apart, and any further test that needs the on-disk package would need a third copy. I want the writing done in one place that both tests use, with the same behaviour on each platform. A failure to create the folder or write the file must still stop the test cleanly.

Today `verify` and `timestampRoots` each declare a `PackageFile onDisk`. Under `Q_OS_WIN` each then creates a `QTemporaryDir`, checks it is valid, and points `onDisk.path` at `package.exe` inside it using native separators. It then opens that file for writing, compares the written size with `package.size()`, and closes the file. On other platforms `onDisk` stays empty. Both copies are identical, and that duplication is what I want to remove.

I'll move this into a free helper near `verifyInChunks` that takes the package bytes, the folder and a pointer to `onDisk`. The `QTemporaryDir` cannot live inside the helper. Its destructor would delete the directory, and the file with it, before `VerifyPackageSignature` reads it. So the caller owns the folder, and the folder now exists on every platform. Making it unconditional is harmless, and it keeps the call sites free of `#ifdef`. On non-Windows builds the helper marks its parameters with `Q_UNUSED` to avoid warnings. The `QFile` closes when the helper returns, which also flushes it, so the explicit `close()` is no longer needed. `onDisk` is passed by pointer, following the Qt convention that out-parameters are pointers.

The key edge case is failure propagation. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function. Without a check the test would carry on and call the verifier with a missing or partial file, and report confusing verdict mismatches on top of the real failure. After each call I check `QTest::currentTestFailed()` and return early. That covers both tests, and `verify` is data-driven, so the check also applies per row. The helper must return `void`, because `QVERIFY` expands to a bare `return`.

No production code changes. The comment in `verify` about Windows reading the file can stay or become redundant with the helper's own comment. I should confirm the file still includes `QTemporaryDir`, `QFile` and `QDir` for the Windows build. Both tests should behave as before on every platform. The thing to verify is that a simulated write failure stops the test rather than producing a verdict comparison failure. I should also run a Windows build, because there the helper's body actually compiles and runs.